When a .reg file ends in the middle of a hex value because the last line ends with a backslash continuation, the parser accepts the file quietly and forgets that this happened. Anything that later appends text to such a file cannot tell that the value is still open. Whatever it writes then gets absorbed into that hex value. The parse result should record where the dangling continuation begins, namely the first backslash after the value's last byte. With that position, a writer can undo the continuation before adding text.

Today `Hex` reads comma-separated bytes and follows continuation lines through `Continue`. When `Continue` reports `more == false`, the continuation ran past the end of the file. The function then returns true with the bytes collected so far, and nothing about that ending reaches the `RegFileForm` that `Parse` fills in. The parser already exposes `DominantLineEnd` so that a writer can match the file's style. This open tail is another fact of the same kind, one a writer needs before it appends anything.

The position to record is the first backslash after the last byte read, not the final one. Consider a chain of backslash lines with comments and blank lines between them, all running to the end of the file. The whole chain has to be cut to close the value, so everything from that first backslash on is the tail. I track `first_backslash` as the offset of the first backslash seen since the last byte. I reset it to 0 each time a byte is pushed. When `Continue` reports the end of the file, I store it in a parser member. Zero can serve as "none" because a backslash inside a hex value can never sit at offset 0. I expose the member through an accessor next to `DominantLineEnd`, and `Parse` copies it into `form->open_continuation`. The field itself has to be added to `RegFileForm`, and that needs a look.

Tests should cover several cases. A file ending on `05,\` with no newline. A continuation that wanders through a comment, a blank line and a second backslash line, where the mark must be the first backslash. A multi-line value where only the last backslash is open. `hex:\` with no bytes at all. Properly closed values and a trailing comma, which should leave no mark.